The map tests leave two things unchecked. Nothing verifies that closing the welcome popup leaves the level buttons as the map set them. If leaving that state re-enabled the locked level 2 or showed stars, no test would fail. The results test also hard-codes full scores for levels 1 and 2, so it breaks whenever level data changes. The tests should cover the first case and stop depending on the second.

The welcome test presses escape and checks that the map is back in "default". It then reopens the map to confirm the popup never returns. It never looks at the level buttons after the popup closes. Leaving a popup state probably runs a transition that can rewrite node properties, so I need a check after the transition has had time to settle. I'll advance frames by 0.6 seconds after escape. Then I'll assert that level 2 is still disabled with its stars hidden and that level 1 still shows "0" stars, matching what a fresh player sees. The "once seen, never again" comment moves down to sit with the reopening check.

The results test sets level 1 to 170 and level 2 to 60, with a comment listing full marks as numbers. Those figures duplicate level data and go stale as soon as a level's maxScore changes. I'll read each level's maximum through LevelList::instance()->find(...)->maxScore() instead. Level 1 gets exactly its full score, and level 2 gets full(2) * 2 / 5, using integer division. Whatever star count the test expects for two fifths must still come from the star thresholds and not from rounding, so I'll recheck that expectation. Level 4 keeps its score of 1.